The debug log's lines can only be read safely from the user-interface thread. A crash report, which may be written from another thread while the window is frozen, needs to include those lines. It has to get a consistent copy without the risk of hanging on a stuck UI thread.

Today TDebugLog keeps its lines in m_lines, a plain std::vector. Append pushes onto it from the user-interface thread between beginInsertRows and endInsertRows. One access path is Lines(), which returns a const reference with no locking. A crash-report thread reading that vector while Append reallocates it could see garbage. I'll add a mutable std::timed_mutex, held only around the push_back in Append, and a Snapshot method that copies the vector under the same lock. A timed mutex, rather than a plain one, lets Snapshot give up after a bounded wait, clamping a negative wait to zero. If the UI thread is frozen while holding the lock, the reporter gets false and carries on instead of deadlocking.

The lock stays narrow. The model notifications and the file append run outside it, so the lock is never held across the model's Qt signals. Lines() stays unlocked for UI-thread callers, and the header comment should say so. A test should pin down two things: Snapshot returns an equal copy when the lock is free, and it returns false within the wait when another thread holds the lock.